The entries in kReservedGivenNames have their trailing comments pushed out to a column wider than the longest entry needs. This doesn't match kReservedSurnames just below it, which uses a tighter spacing. The given-names table should be realigned to the same style so the file reads consistently and formatter runs stop flagging it.

Right now kReservedGivenNames pads every CP932 string literal so its trailing comment lands at a column several spaces past the longest literal. The longest entries are the six-byte ones, 管理者 and テスト. The array just below, kReservedSurnames, puts two spaces between the comma and the comment. The mismatch is purely cosmetic. It probably comes from hand alignment that a formatter would collapse to the longest entry plus two spaces. I'm realigning all eight comments to that column, measured from the longest literal.

The byte sequences, the array size of 8, their order, and the comments' text all stay exactly as they are. Only whitespace changes, so no behaviour or lookup against reserved names is affected. There's nothing new to test. At most, an existing check that the reserved-name list still refuses each entry should keep passing unchanged. Other tables in the file may carry the same drift and are worth a look, but I'm not assuming they do.